The log pane struggles with very long lines. Showing a text file in full puts about a million characters on one line, and the pane should keep that line whole and stay usable. After each append, the view should follow the end of the text both down and sideways. If the last line is short, the view should return to the left edge. Users must still be able to select everything with Ctrl+A and copy it with Ctrl+C, and must not be able to edit or undo. Line-break handling and the size limit must stay as they are.

Today the log pane is a text-edit widget. The tests read its contents through toPlainText(), check that its document() has no undo available, and look at the textCursor() position to confirm the caret sits at the end. The pane also keeps an exact record of what was appended. The shown text differs from that record: CR LF becomes a line break, a lone LF is dropped, and a lone CR is dropped too. The "y\rz" case shows as "yz". An append limit cuts the text off, and setLimit(2147483647) lifts it.

The trouble is the single huge line. A text file shown in full is one line of a million characters. A document-based editor probably lays out that whole paragraph whenever it changes, so a line that long is probably slow or awkward to handle. Following the end also only goes as far as moving the caret. Nothing here says the view scrolls sideways to the end of a long last line, or back to the left when a short line follows.

I could keep the editor, turn off wrapping and force the scroll bars after each append. That still leaves the document laying out the giant line, and it keeps the undo and editing machinery I have to keep switching off. Instead I'll make the pane a scroll area that owns its shown text and draws only what is visible. It keeps its own selection and handles Ctrl+A and Ctrl+C itself. That means it no longer exposes a document or a text cursor. So it needs its own accessors for the shown text and the selected text, plus selectAll(), and the tests switch from toPlainText() to the new shown-text accessor.

There are several edge cases to cover. Selecting everything in "line + \r\n鍵" must give the line's length plus two, one for the newline and one for 鍵, which is a single UTF-16 unit. So the selected text must put a newline between shown lines. Its length is counted in QString units, not bytes. After fifty lines in a 300 by 120 pane, the vertical bar must have a nonzero maximum and sit at it. After a 2000-character append, the horizontal bar must be above zero and at its maximum. Once "\r\nshort" arrives, the last line is short and the horizontal bar must be back at zero. The existing rules for CR LF, lone LF, lone CR and the limit must give the same shown text as before.

Keyboard behaviour must carry over. Typing, Delete, Backspace, Enter and Ctrl+Z must leave the shown text unchanged, and Enter in the log must not trigger the dialog's default button. I'm dropping the isUndoAvailable check because there is no document any more. The pane must still take focus, so the keys sent in the test reach it. The window test that checks the key-creation messages also has to read the shown text.

The tests should pin down the auto-scroll in both directions, including the return to the left edge. They should check that a million-character line stays whole in both the exact record and the shown text, and that selecting all counts correctly across it. They should also drive Ctrl+A and Ctrl+C through real key events and check that the clipboard holds exactly the shown text. That needs QClipboard and QScrollBar in the test's includes.